Pressing the back, forward or other extra mouse buttons over the XY plot makes it act as if the left button was pressed: a double-click with them even fires the plot's double-click handler. The plot should react only to left, right and middle buttons. Other buttons should pass through to the surrounding application, so back/forward navigation works over the plot as it does elsewhere.

Today the press, release and double-click handlers of Tsp_XYPlot feed every button through ButtonOf, whose fallback returns mbLeft. So a back or forward button reaches MouseDown and MouseUp as a left button, probably starting whatever left-drag or selection the plot does. mouseDoubleClickEvent also calls OnDblClick for any button. OnClick is already guarded by an explicit Qt::LeftButton check, so it is the one path that is not affected. I could add a "none" value to ButtonOf's result, but MouseDown and MouseUp would then each need to handle it. A small predicate in the anonymous namespace, checked at the top of each handler, keeps the plot's own button logic untouched. Unhandled buttons go to the QWidget base handler, which ignores the event so it can propagate to the parent.

mouseMoveEvent stays as it is. Whether a move with only an extra button held does anything in the plot still needs a look. A test should show that Qt::BackButton and Qt::ForwardButton presses, releases and double-clicks reach neither MouseDown/MouseUp nor OnDblClick and leave the event unaccepted. It should also show that left, right and middle behave exactly as before, including OnClick on a left release inside the rect.